HLS output from a publish connection sometimes has a segment twice the intended length. When that happens, the playlist's target duration grows in the middle of the stream, and players refuse it. Every key frame should start a new segment, so that segment lengths stay steady.

Right now the HLS options set hls_time to m_settings.keySeconds, which is exactly the key frame interval. The HLS writer cuts at the first key frame past its own running total of segment lengths. If a picture is skipped, a key frame can land slightly after that threshold. The writer then misses it as a cut point, and the segment runs on to the following key frame. That segment is twice as long, and the target duration jumps partway through the stream.

Setting hls_time to half of keySeconds leaves a wide margin, so any late key frame still lies past the threshold and starts a segment. The segments stay one key interval long. A small fixed epsilon would probably not be enough, because a skipped picture can shift a key frame by more than that. The division is an integer division, assuming keySeconds is an integer, so a keySeconds of 1 gives zero. I need to check how the writer treats an hls_time of zero, or whether keySeconds can ever be that small. A test should feed key frames that arrive a frame late and check that every segment starts at a key frame and that the target duration stays constant.